The lane-based shaper stage always evaluates the tube curve twice per block of lanes: once at 1 + t and once at the mirrored point 1 - t. It then blends the two. When the drive model has no symmetry, the mirrored curve's weights are zero, so that second evaluation is wasted work that still costs a full curve computation on every sample. I want the non-symmetric case to skip this dead work and run noticeably cheaper. Output must stay identical to today for every setting, symmetric or not, because downstream state and tests depend on exact values.

Today `runLanes` computes `tubeCurveLanes(one + t, m.curve)` and `tubeCurveLanes(one - t, m.curve)` for every block. It combines them with `ORLIX_LANE_FMA(w1, up.curve, w2 * down.curve)` and the matching integral with `v2`. When `m.symmetry` is not positive, `w2` and `v2` are probably zero, so the second curve adds nothing, yet it is as expensive as the first. This sits in the per-sample inner loop, so skipping it is close to halving the curve cost.

A runtime branch inside the loop would work, but it puts a test in the hot path and may hurt vectorisation. Instead I make the body a template on a `mirrored` bool and use `if constexpr`. That gives two specialised loops, and the thin `runLanes` wrapper picks between them once per call by checking `m.symmetry > 0.0f`. Callers keep the same signature, so nothing else has to change. In the mirrored branch I keep the exact FMA expressions, so symmetric output is bit-identical. In the plain branch the results are `w1 * up.curve` and `w1 * up.integral`. I need to confirm this equals the old FMA when the down terms vanish: `fma(w1, a, 0)` rounds the same as `w1 * a`. One catch: if `down.curve` could be inf or NaN at 1 - t, the old result would have been NaN even with `w2` zero. That needs a look at the curve's domain for t near or above 1. It also needs a check that `w2` and `v2` really are exactly zero whenever symmetry is ≤ 0, including negative values.

A test should run the stage with symmetry at zero and at a positive value and compare the output bit-for-bit against reference values from the current code. It should include the small-step path where `at` is the midpoint, and the cache state carried across blocks.